Lines like "3 days ago", "2 weeks from today" or "1 month from now" give no date today. A calculator that already handles dates and the current time should read a duration followed by "ago", "from today" or "from now" as a point measured from the present. It should give a date when the duration is whole days and a date and time otherwise. The result should depend on the clock. The same words after a plain number or after a non-time amount should give nothing. This matters because relative dates are a common way to ask about time.

The calculator builds its evaluators in Calculator::initializeEvaluators. All of them share one order, so they run in the sequence they are added: assignment and the others, then units, convertible value sequences, function calls, the parentheses multiplicator, the time-zone-prefixed time evaluator, and last the empty value sanitizer. That makes 14 entries. Nothing turns a duration followed by a relative word into a date. I plan to add a RelativeDateEvaluator right after FunctionExpressionEvaluator. By that point durations like "(1 + 2) days" or "2 weeks 3 days" have already been combined into one value with units. It also runs before ParenthesesSequenceMultiplicator, so it can claim the duration and the word before implicit multiplication gets to them. The words themselves need an extractor, RelativeDateWordExtractor, which tags them with a relative_date attribute. The evaluator takes the function manager, operation calculator and unit converter so it can check that the value is a time and do the date arithmetic.

The EvaluatorTableOrder test pins down this sequence, so it needs the new include. The count moves to 15, the new evaluator is expected at index 11, and the last three shift to 12, 13 and 14. Every entry should still have order 100 and no name, which the existing loop checks.

Edge cases go in the date-line tests. "3 hours ago" shows a time, and "36 hours ago" shows a date with a time. "1 year ago" and "a week ago" must work. "5 ago", "5 kg ago" and "$3 from now" must show nothing. Every result that shows a value must keep the current-time dependency, and the formatted string must match the input.